The UI sources have drifted from the project's formatting style. Some lines run past the column limit, lambda braces and include order are inconsistent, and comment spacing varies. The wanted outcome is that every UI file matches the formatter's output, so diffs stay clean and format checks pass.

In this header, the declaration of kTextSaveAllComparisons puts the QT_TRANSLATE_NOOP("Command", "Save All Co&mparisons...") initializer on the same line as the name, and that line is longer than its neighbours. It is probably the one entry here over the column limit. The neighbouring kTextSaveComparison and kTextSaveAllDocuments lines are shorter and can stay as they are. I break only this declaration after the equals sign, with the initializer indented on a continuation line, which is what the formatter produces.

I keep the string literal and its translation context exactly as they are, so nothing changes for translation and the constant keeps its value. The other UI sources get the same treatment: long calls get wrapped, lambda opening braces move to their own line, includes are sorted, and trailing comment padding is trimmed. None of this changes behaviour. It is enough that the build still succeeds and the existing tests, such as MainWindowTest, still pass.